The config store offers two ways to rewrite an existing section without bringing it back if it was removed: a single-value call and a batch call that works on several entries at once. Keeping both means duplicated logic and two behaviours to maintain and test. We want only the batch path left, so dialogs have one way to update sections that already exist.

Today `UpdateText` trims the section and key and rejects anything `IsWritable` refuses. It then takes the `StoreLock`, loads the file's `IniDocument`, and returns false without writing if the document fails to load or lacks the section. That check is exact: per its test, "GATE" does not match "[Gate]". Otherwise it calls `SetValue` and saves. `UpdateEntries` already makes changes in one replacement of the file, only in sections that are already there, with key matching chosen through `KeyMatch`. A single-value update is just a one-element list of `IniUpdate`, so `UpdateText` is redundant.

I am removing the declaration with its comment, the definition, and the test `UpdateTextWritesOnlyIntoASectionThatIsThere`. Any remaining callers probably need to move to `UpdateEntries` with a single update, and I still need to look at which dialogs used it. The test checked several things: case-insensitive key lookup for an existing entry, appending a missing key, refusing a missing or differently-cased section, and not creating a missing file. Each of those should still be covered by `UpdateEntries` tests. If one is not, I should add it there rather than lose the coverage.